Probing a test file against the network gets slow when the file holds many patterns. Each test pattern's response is compared with every desired output in the file, so the time grows with the square of the pattern count. During this phase the progress dialog shows no count, and Cancel has no effect until recall finishes. We want two things. Large test files should recall much faster, with exactly the same per-pattern SSE, nearest target and "recalled" verdict as before, ties included. The recall phase should also report how many test patterns are done and should stop promptly when the user cancels.

Today RecallTestPatterns computes every response into `sums`. Then, for each test t, it loops over all q, calling views::SquaredDistance against desired.vector(q). It keeps d for q == t as score.sse and takes the lowest q with the smallest d as score.nearest. Finally it asks desired.recalled(r, t, score.sse) for the verdict. That is a plain all-pairs loop with no progress reporting and no way to stop it. The caller's progress object covers only LoadTestPatterns, so the dialog has nothing to show for the recall phase.

I'll move the nearest search into a separate routine, FindNearestTargets in experiments/nearest_targets.h. It takes the weights, the input patterns and the recalled sums, and it can work in blocks. Narrow networks estimate distances through their inputs and wide ones through their responses, which probably uses the new RecallTargets::stride() and distinct() accessors. It fills one record per test: ownDistance, the zero-based nearest, and recalled. It takes a core::Progress*, and returning false means the user stopped it. In that case RecallTestPatterns sets a "was cancelled" error naming the file and returns false. The overflow check on score.sse and the SSE totals stay as they are. I'm not inlining a faster loop, because the blocked search needs its own exact fallback and is easier to test on its own.

The edge cases are exact ties, where the lowest q must still win as the old loop did, and repeated desired outputs. Distances too large to square must go to the plain loop so the overflow message still fires. RecallTestPatterns gets an optional trailing progress parameter. ProbePage keeps a second Progress and shows whichever phase is running, and Cancel stops both. The test should compare the blocked search with brute force on integer data that has ties, one-ulp near ties and 1e300 values, for both narrow and wide shapes.